The dialog rule tests produce compiler warnings about an ambiguous else wherever a GoogleTest expectation is the unbraced body of an if statement. The warnings clutter the build and would stop it if warnings are treated as errors. The tests should compile cleanly under strict warning settings and keep checking exactly what they check now.

Two places in the DialogRules tests put an expectation directly under an if with no braces. One is the "elements rendered for nothing" check, guarded by !layerHandler. The other is the EXPECT_GE on MapLayerPosition, guarded by LinkedLayer(*l) != nullptr inside a for loop. GoogleTest's EXPECT_* macros probably expand to an if/else of their own. Nested under a bare if, that leaves an else the compiler flags as dangling. The code still behaves as intended; the warning is the problem, and it would be fatal if the build is set to treat warnings as errors.

The least intrusive fix is to put braces around each guarded expectation. Rewriting the condition into the assertion, or switching to ASSERT_*, would change what the tests mean; braces change nothing about their meaning. The for loop in the placement test needs no braces, because braces around the inner if already settle which if the else belongs to. Other test files probably need a similar tidy-up for their own warnings; the type mismatch in the ternary inside the DialogRun expectation is one. No new test is needed. The pass and fail results should stay the same, with a clean compile.